The generator settings and chart code still use terse legacy names that read like widget prefixes: the chart type, the settings field holding the object-size chart, the generator class, the square struct and fields such as CBgatherTS or SEsizeX. Nobody new to the code can tell what they mean. The wanted outcome is that these carry plain, descriptive names saying what they hold, with no change in behaviour, and that the editor tests for the object-size chart keep compiling and checking exactly what they check today.

The editor tests for the object-size chart reach into the generator settings through `gen.settings().ImgObjChart`, hold it as a `TEqChart`, copy it into a reference `TEqChart`, and read the drawing constants `TEqChart::PlotLeft` and `TEqChart::XAxisRow` to find where each point is painted. The chart type is becoming `ObjectSizeChart` and the settings field `ObjectChart`, alongside the other settings fields, `MapGenerator` and `MapSquare`. Every mention in this test file has to follow, or it stops building.

I keep this a pure rename. I don't touch the test logic: the random sequence of button, key and click edits mirrored onto `reference`, the pixel colour check (red for the selected point, blue otherwise), and the second test that `SEpointX` and `BtnMovePoint` are disabled with `ResetPoints(0, 2)` and enabled with a maximum of 30 after `ResetPoints(30, 2)`. All stay as they are. The panel's own controls, `SEpointX` and `BtnMovePoint`, and the settings window's `BtnClose` keep their names here, so those lines stay unchanged.

One spot needs care. The click test passes the panel's chart view to `RealClick` and uses the same view's `PointPos` for the offset. The view still sets its object name to "ImgObjChart", and the test still calls `p.ImgObjChart->Picture()` later. I still need to check what the panel's member is actually called after the rename. The widget being clicked and the widget whose `PointPos` gives the coordinates must be the same object, under whatever name the panel exposes. Otherwise the click lands on the wrong widget, or the file does not compile.

Beyond this file, the chart view and panel constructors, the `.zg` file reader tests, and the object-filter tests and benchmark all switch to the new names together, so the build stays consistent. The existing tests already pin the behaviour I care about. The chart model and the painted points agree after mixed edits, and point editing is off when there is no size range. Passing them unchanged, apart from names, is the check that the rename altered nothing.